The lockscout test checks for WOW64 by calling IsWow64Process and unpacking the BOOL itself, and the setup pages test does the same. The check should be written once and shared, so the tests read simply and cannot drift from the project's notion of WOW64.

In SetUp, LockscoutTest declares a BOOL, asserts that IsWow64Process on the current process succeeds, and then asserts that the flag is set, because the 32-bit finder has to run under a 64-bit prefix to talk to the 64-bit locker. PagesTest repeats the same call to learn whether setup reads the 64-bit size. A shared helper in common/win32/Wow64.h that returns a bool replaces both copies, so I include that header and assert on Common::Win32::IsWow64() directly, keeping the message "the tests run 32-bit under a 64-bit prefix".

One edge case matters. Today, a failed IsWow64Process call trips its own assertion. With the helper, a failing call probably just comes back false, and the test then fails on the WOW64 assertion instead. I still need to check how the helper handles that. The rest of SetUp, which creates the 64-bit locker and checks that it is ready, stays as it is.